When a lot is written inside one transaction, such as a sheet's quotes stored together (several megabytes of changed pages), part of it already reaches the database file, and the disk, before the commit. The whole write should stay in memory until it is committed and only then go to the file. Storing a batch should then cost one write, not many spread over the transaction.

The connection's transactions already undo cleanly: the neighbouring tests check that committed writes stay and rolled-back ones go. The problem is where the pages wait in the meantime. Probably the database's page cache is kept small, so once the changed pages outgrow it they spill into the file mid-transaction and the file grows before CommitTrans. I still need to check which cache size and spill settings the connection opens with, and to make its limits large enough that a batch of around 6 MB stays in memory until it is committed. I'd rather do that than split large writes into several transactions, because splitting would break the one-write-per-batch behaviour the quote fetch relies on.

The test should pin down the behaviour that can be seen from outside. It opens a transaction and inserts 1500 rows of 4000 bytes each into AQ_StockSymbolData. The file size must be unchanged before CommitTrans and larger than before plus 1500 × 4000 bytes afterwards.